If the program is closed before start-up has finished reading its files, the shutdown save overwrites the user's settings file and search list. This happens when the window is closed at once, or during the resource-list load, before the settings are read. The controls' defaults and an empty list replace what was stored. Closing early should leave both files exactly as they were.

SaveSettings currently copies the controls into a settings struct and writes it with WriteSettingsFile. It then calls SaveSearchList. Each write is tried separately, and the first failure is rethrown at the end. Nothing checks whether LoadSettings ever ran. If the close comes before the first tick, or while the resource list is still being read, the controls still hold their defaults and the search list is empty. Those would be written over the user's files. LoadSettings fills the controls and only then reads the search list, so the two files become loaded at different moments.

I'll keep two flags on the form, not one. One is set once the controls are filled, and the other once LoadSearchList returns. Each write then runs only if its own file has been read, and the error collection stays as it is. A single flag set at the end of LoadSettings would also work in the common case, but two flags match what each write actually depends on. The header comment on SaveSettings needs the new condition.

A test should write a known ini and search list and close the program in two ways: at once, and from the wait form's OnShow during the load. In both cases it should confirm that the program terminates and both files are byte-identical afterwards.